The output-commands class carries leftover state and API that nothing needs. Public accessors for copy/BMP-export progress go unused. A per-command flag lives as a member though it only matters inside one print run. printSheet returns a result no caller reads, and restores printer resolution per sheet. Trim this without changing printing behaviour.

Today Print keeps documentOpen_ as a member: it resets the member to false at the start, sets it from document.begin(&printer_) on the first PDF sheet, and clears it again at the end. The flag never outlives one call to Print, so I'm making it a local bool in Print and dropping the member and its reset at the end. The copyInProgress() and bmpExportInProgress() accessors are probably unused, so they go, but the members stay since the class still tracks them. printSheet saves printer_.resolution() and restores it after each job, yet Print already saves resolution and layout up front and restores both after the last sheet, so the per-sheet restore is redundant. That makes printSheet void. outputSheet already ignores its result.

The error prompt on a failed page stays. I should confirm nothing else calls the accessors or reads printSheet's return. Elsewhere, the unused TrackList::write goes with its includes. A test should pin down that a multi-sheet PDF command still produces one file with a page per sheet, and that the printer's resolution comes back unchanged after printing.